Several tests for the multi-button control pin down behaviour that is wrong, or check it too loosely. The slanted-edge test expects one pixel too many on the bottom row. The custom-shape test uses an isolated opaque pixel, so it never shows how the inner regions treat opaque pixels that are close to the corner colour and touch the shape. The deferred-drawing test treats a ForeColor write as deferrable, but a ForeColor write should end any deferral and draw at once. The persistence round trip should compare a restored button by its settings and its whole picture.

Today the tests assert things I no longer believe. In SlantWidensNarrowButton the last check says the region contains (59, 19). The slant should stop one column earlier on that row, so the pixel to pin is (58, 19). The bound there is probably exclusive. I am keeping the other three Contains checks in that test.

The custom-shape test paints a 32×32 block from 16 to 47, a near-hole at (5, 5) within 3 of magenta, and an "opaque" pixel at (8, 8) that is 4 away in red. That pixel sits alone in the hole area. The test shows it survives in the window region, but the inner-region checks only probe the diagonal points (16, 16), (17, 17) and (18, 18), plus the lone (8, 8). So they never show whether the 4-away colour counts as shape when the inset is worked out. I want to paint a full column of that colour at x = 15 for rows 16 to 47, right against the block. Then the window region must contain (15, 20) and must not contain (14, 20). InnerRegion1 must drop (15, 20), because column 14 is a hole. At (16, 17), InnerRegion1 must keep the pixel: its neighbours within one pixel are all opaque once column 15 counts as shape. InnerRegion2 must drop (16, 17), because column 14 and row 15 are within two. InnerRegion2 must keep (17, 18). I also want the far corner checked: (47, 47) is out of InnerRegion1 because row and column 48 are holes, and (46, 46) is in. The checks on the replaced colour at (5, 5) stay the same.

In the drawing test, the deferral block currently sets BackColor and ForeColor and expects no copy until DelayDrawing(false). I think a ForeColor write should end any deferral and draw straight away, so it cannot be used to show deferral. Inside the deferred block I'll use SetCaption with "Three" and SetButtonStyle(2) beside SetBackColor. That still proves that several property writes fold into one copy on release. After that, I'll open a new deferral, write ForeColor, and expect the copy count to rise at once to copies + 3. The control's ForeColor setter probably needs a look to make sure it clears the delay flag before redrawing, and does not just redraw while leaving the delay in force.

The persistence round trip in the other test file changes alongside. It compares Save() after Restore() key by key, skipping Image, and compares the whole picture image instead of one pixel at (3, 3). That is stricter on pixels and looser on how the image blob is encoded, which may well differ between saves.

The tests should pin down the exact slant boundary and the window-region edge at columns 14 and 15. They should also pin the one- and two-pixel insets measured against the actual hole mask, not the raw colour, along with one batched copy for deferred writes and an immediate copy for ForeColor. Beyond the tests, the region-building and drawing code should be checked against these expectations in case it needs the same fixes.